The nested conditional that picks the help text for the send, receive and ports commands in readCommand is not laid out the way the project's formatter lays it out: the receive branch wraps when it need not. It should be re-laid out so a formatter pass leaves it unchanged, with identical behaviour.

Right now readCommand sets line->helpText with a chained conditional. For Command::Send it joins sendHelp, portHelp, pacingHelp and sendExitHelp. For Command::Receive it joins receiveHelp, portHelp, reconnectHelp and receiveExitHelp. Any other command gets portsHelp. The expression starts on the same line as the assignment, so every branch sits deep in the line and the receive concatenation splits across two lines. Other places that are being reformatted at the same time, such as deviceDidNotAppear and the startTransfer lambda, break right after the "=" or the opening parenthesis. That suggests the formatter now prefers that style.

I will break after "line->helpText =" and indent the conditional one level. That gives the receive branch enough width to fit on one line. I could have turned the chain into a switch or an if/else, but that would change the code's structure for what is only a layout fix, so I keep the same operators and the same order. Nothing about behaviour changes, because the same strings are joined in the same order for each command. The existing help-text tests, if there are any, should pass unchanged. The real check is that running the formatter again leaves this function as it is.